Two things about the end-to-end behaviour need fixing, and the tests should say so. First, decrypting with the wrong key now fails with the message "Decrypt: Wrong key or damaged file: the check bytes do not match." and exit code 86, leaving no stray file. The tests still claim that nothing checks the key. Second, every output file gets a new file's permissions, so decrypting a private file produces a world-readable one. Output should keep its input's permissions, never wider than a new file's, in both directions: encrypting and restoring.

The end-to-end suite still has a test built on the old premise that nothing in the file checks the key. It encrypts 50000 random bytes with one key and decrypts with another. It then expects exit code 0 and a restored file of the right length with different content. The permissions test sets the input to 0600, runs only the encrypt direction under three umasks, and expects the output mode to be 0666 & ~mask. Both tests encode behaviour that the rest of the work changes.

On the key side, the decrypt path now refuses a wrong key when it can. It reports "Decrypt: Wrong key or damaged file: the check bytes do not match." and exits 86. That only works when the file has pad bytes. A length that is an exact multiple of 45056 has none, so in that case the program still restores garbage of the right length and exits 0. A separate check-bytes test covers every pad count, so here I only want a few representative lengths end to end: 0, 45056, 50000 and 90112. I use SCOPED_TRACE so a failure names the length.

For lengths that are not multiples of 45056, the test should check three things: the output ends with the exact message, the exit code is 86, and OtherFiles shows nothing besides w.QELM. The last check makes sure a refused decrypt leaves no partial output or temporary file behind. For the multiples, I keep the old expectations: exit 0 and the same size. Length 0 needs care. The restored file is empty, just like the content, so the inequality check only applies when the length is above zero. I would rather write this as one looping test than split it. The comment then explains the condition in one place, and the test name says plainly when the refusal does not happen.

On permissions, OutputFile::Create now takes the InputFile it reads from. The mode becomes the source's permission bits masked by NewFileMode. So the expected output is input & 0666 & ~umask. I choose cases that exercise each side of that formula. 0600 under 022 and 0644 under 022 keep their mode. 0644 under 077 narrows to 0600. 0666 under 027 gives 0640. 0755 under 022 loses its execute bits and gives 0644. 0440 under 002 stays read-only. The execute case matters because a new file's mode never includes execute, so an executable input must not produce an executable output.

Both directions have to hold, so each case runs m.txt to m.QELM and then m.QELM back to m.txt under the same umask. The restored file inherits from the encrypted one, which already carries the expected mode, so the same expected value applies to both outputs. Streaming the output name into the failure message shows which direction broke. Each case resets m.txt's mode with fs::permissions before running, because the previous decrypt overwrites m.txt.

The IV change in the block cipher, which mixes random bytes into the date and time, affects other unit tests more than this file. Those tests are rewritten to check that IVs differ instead of decoding the date. Here I only need the end-to-end round trip to keep passing, and nothing in this file reads the IV directly.